In the analysis window, nothing shows which measurement tool is currently active. After clicking a tool button such as pushButton_7, it looks exactly like the other tool buttons, so users cannot tell which tool they are drawing with. The active, focused tool button should be visibly tinted blue, and the other buttons should stay plain white.

Today the tool buttons in Analysis_Widget all look the same, so the one the user picked gives no visual feedback. The simplest way to mark it is probably a style rule that keys on focus. Clicking a tool button already gives it focus, so a white background by default plus a rgba(85, 170, 255, 150) background on focus should mark the active tool. Drawing a highlight by hand, or keeping a separate "checked" state in sync with the label's current selection, would take more state to manage. Blending that colour at alpha 150 over white gives about (155, 205, 255). One edge case is that focus moves away when the user clicks into the drawing label. Whether the buttons keep focus then, or need a no-focus policy on the label, still needs a look.

The stylesheet probably lives in the widget's form or its constructor. The test should pin down behaviour, not the style string. It opens a shown window, clicks pushButton_7, and forces focus on it, because focus can be unreliable under offscreen test platforms. It then waits with QTRY_VERIFY until the button has focus and grabs that button. The pixel at (1,1) should be the blended blue, and pushButton_8 should read pure white.